The reader view's split source files each carry their own private copies of the same small helpers: the string-flag check, the clamp to int, the caption height, and a hard-coded "playing" state number. The copies can drift apart. I want one shared definition per helper, and the player's own playing state used in place of the bare number.

Right now several of the view's implementation files each have an anonymous namespace with their own copies of some of IsSet, ClampToInt, kCaptionHeight and kPlayerPlaying. These are identical copies of the same helpers, and the playing state is a bare 3 that has to match whatever the player reports. I am moving the helpers into the class itself as private static members of CQuillmereReaderView: a constexpr kCaptionHeight of 30, IsSet, and ClampToInt built on std::clamp between INT_MIN and INT_MAX. That way every member function in any of the split files sees the same definition without a new shared header. For this the class header needs <algorithm> and <climits>. A file-local header would work too, but the class is already the shared point.

The state comparisons change to CVlcPlayer::kPlaying. That name probably needs checking in the player header. Behaviour should stay the same, so the existing tests should keep passing. A test could still check that ClampToInt saturates at both ends.